On Windows the listening-port scanner runs netstat twice per scan, once for IPv4 and once for IPv6. Each run starts a command shell, and netstat walks every connection on the host. Because this is costly, the scan only runs every 60 seconds. On Linux it runs every second. As a result, Windows bridges take up to a minute to notice that a service started or stopped listening. Windows should get the same one-second responsiveness as Linux, without depending on shells or the output locale. Netstat should remain a fallback for hosts where the cheaper source is unavailable.

Right now `get_listening_ports` on Windows calls `ports_from_listing` on the output of `get_output("netstat -a -n -p tcp")` and `get_output("netstat -a -n -p tcpv6")`. It filters lines with `is_ipv4_listener_line` and `is_ipv6_listener_line`, and takes the reach from the IPv4 listing. `system_port_scanner` returns that function with a period of 60.0. The interval is long because every scan starts two shells and netstat enumerates every connection, not just listeners. The scan is also tied to netstat's text format. The service stop hint of 10000 ms was sized around a scan lengthened by those netstat runs.

The system can return listeners directly. I'll call `GetExtendedTcpTable` with `TCP_TABLE_OWNER_PID_LISTENER`, once for `AF_INET` and once for `AF_INET6`. That makes one call per family, with no shell and no locale. I'll put the decoding of the raw tables in a portable reader, `tcp_table`, which works on byte spans. That reader can then be tested on any platform. This file keeps only the Windows call and a set of `static_assert`s. The asserts pin the reader's offsets and sizes (rows offset, row sizes, state, address, scope id and port offsets, `MIB_TCP_STATE_LISTEN`) to the real `MIB_TCPTABLE_OWNER_PID` and `MIB_TCP6TABLE_OWNER_PID` layouts. I prefer this to casting to the structs inline, because then the decoding would only be testable on Windows. The IPv4 table is read in full before the IPv6 one is requested, which matches the ordering on Linux.

Buffer sizing is the tricky part. The size the API reports when it answers `ERROR_INSUFFICIENT_BUFFER` is only correct at that moment, and new listeners can appear before the next call. I'll start at 16 KiB, which holds a few hundred rows, so the usual case is a single call. On each retry I'll grow the buffer to the larger of a quarter over the size asked for and a quarter over the current buffer, so it always grows. I'll cap the loop at 8 calls and throw `SystemError` if the table never settles. Any other status throws `SystemError` with the status code and a label naming the family.

The netstat path moves into an anonymous-namespace `netstat_listening_ports`, with its body unchanged. A shared `scanner_preferring_tables` handles the choice between sources. It reads the tables once at construction. If that throws `SystemError`, it logs once and returns the listings with a 60-second period. Otherwise it returns a one-second scanner. If a later tables scan throws `SystemError`, that scan falls back to the listings and logs only the first time, using a shared flag. Only `SystemError` triggers the fallback. A `ParseError` from the tables reader still propagates, so a decoding bug is not silently hidden by netstat.

Other changes go with this. The header comments for `system_port_scanner` and `get_listening_ports` should describe the tables as the Windows source, with netstat as the fallback. The service's `stop_wait_hint_ms` can drop to 3000, because a tables scan finishes quickly and a fallback netstat scan takes about a second. Its comment should also say that RUNNING is reported before the first scan. I'll probably need to check that iphlpapi is linked in the Windows build, and that `iphlpapi.h` comes after the winsock headers it depends on.

For tests, the portable reader should get hand-built byte buffers for both families. They should cover LISTEN rows versus other states, port byte order, IPv6 scope ids, and truncated or inconsistent row counts. The tests should also check that the reach it derives matches what the netstat path gives for loopback and wildcard listeners. `scanner_preferring_tables` should be tested with fake functions covering four cases. Tables fail at first read: period 60, listings used. Tables succeed: period 1. A later `SystemError` falls back to listings and logs once. A non-`SystemError` exception propagates.